Several places hand-roll the same small text chores: zero-padding a number to a minimum width, parsing a run of ASCII digits, and stepping forward a number of UTF-8 characters. Each copy differs slightly, and the date padding negates its value, which overflows for the most negative 64-bit number. I want one shared, correct version used everywhere, with pseudonym output unchanged.

Today `PseudonymGenerator::format` builds its own padded decimal. It writes the `uint32_t` code into a 16-byte buffer with `std::to_chars`, measures the length from the pointer `to_chars` returns, and reserves space. It then appends `prefix_`, a '-', enough '0's to reach `MIN_DIGITS`, and finally the digits. The fakers code has its own `padded`, which computes `-value` and so breaks at the minimum `int64_t`. Now that the shared text helper pads after any sign using the unsigned magnitude, I'll route `format` through it too. A `uint32_t` widens losslessly to `int64_t` and is never negative, so the result is still prefix, dash, zeros up to `MIN_DIGITS`, then the digits. Keeping the local `to_chars` path would skip one temporary string, but that saving isn't worth keeping a second padding routine.

With the `std::end` use gone, `<iterator>` can be dropped and `text.hpp` included instead. I still need to check whether `<charconv>` and `<algorithm>` are used elsewhere in this file before touching them. Tests should pin a code shorter than `MIN_DIGITS` being zero-filled, codes of exactly that width and longer being left as they are, the largest `uint32_t`, and, for the helper itself, negative values including the most negative one.